When a split set is repaired and the missing slices are few enough to rebuild while the parts are being checked, the repair first reads every volume file in full to verify its recovery slices' checksums, and only then starts checking the parts. On large sets this leaves the part check waiting on work it does not depend on. The verification should run alongside the part check instead. A rebuild planned this way must still only count if the slices it used turn out to be sound; otherwise the repair should proceed as it would without the early rebuild.

Right now PlanAhead calls Available() to choose the recovery slices for the early rebuild. Available() scans every file in sources_ with recovery bodies on two threads, one started with std::async and the calling thread, and keeps only slices whose checksums hold, by way of RecoveryOf. PlanAhead runs before CheckParts, so that whole scan has to finish before the part check begins. The part check does not need verified slices to start. It only needs to know which slices to feed into the rebuild.

The first pass in ReadSet already walks every file without recovery bodies. I'll make that pass keep each recovery packet's header, meaning the set id, the exponent (only if it is within kMaxExponent), the source, the offset and the size, in a new Packets::unchecked list. ReadSet moves that list into a member. PlanAhead then picks slices from RecoveryOf over those unchecked headers, so RecoveryOf has to take a plain vector of Recovery instead of a Packets. Its one test call changes to pass packets.recovery. Once the plan stands, PlanAhead starts ScanVolumes on a std::async thread, and CheckParts runs while it goes.

To do that, the locals in Available() become members: scanned_, skipped_, an atomic nextScan_ counter, and the future scanning_. ReadSet sizes scanned_ and skipped_ before Assemble, so they exist before any scan thread touches them. Available() keeps its old behaviour when nothing was started: it launches one async scan and also scans on its own thread. When a scan is already under way, it just waits on get(). Either way it then notes skipped files and runs RecoveryOf over the gathered slices. A simpler route would be to drop verification and trust the headers, but a corrupt slice body would then quietly spoil the rebuilt data. I could also verify only the chosen slices, but Available() is needed in full later anyway, so scanning everything once in the background costs nothing extra.

The important edge case is a slice whose header looks fine but whose checksum fails. RecoveryOf keeps the first slice found for each exponent and returns them in exponent order, so one bad slice can drop out or be replaced by another copy. That shifts what the real rebuild would take. After CheckParts, if the plan went ahead, I compare used_ position by position with Available() on exponent, source and offset. A missing entry (i past available.size()) or any difference clears ahead_, and Judge then proceeds as it does without the early rebuild. Comparing these three fields should be enough to know the rebuild drew on exactly the same bytes.

Lifetime needs care too. If CheckParts fails, the constructor returns while the scan may still be running. That is why scanning_ is declared last: members are destroyed in reverse order, so it goes first, and a std::async future blocks in its destructor until the thread is done with scanned_, skipped_, sources_ and files_. Each scan thread writes only to its own source's slot, so the vectors need no lock. ScanVolumes catches only Failure; any other exception would come back through get(), which is probably right. The header needs <atomic> and <future>.

Tests should pin down four things. With all slices sound, the early rebuild is kept. With one chosen slice's body corrupted but its header intact, the early result is dropped and the repair still comes out right through the normal path. A repair that never plans ahead still gets its slices and its "Skipped" notes from Available(). And the reader should record unchecked headers when recoveryBodies is false.